The average attendance shown in the championship figures comes out too low whenever some played matches have no recorded crowd. Today the total of known attendances is divided by the number of matches played, so every match with an unknown attendance counts as a crowd of zero. The average should be taken only over the matches whose attendance is known, and should read 0 when none is. Separately, the list of best attendances sometimes includes matches that have not been played yet and so have no score to show. That list should contain played matches only.

Right now each figures routine adds AffluenceConnue to f.Affluence, and to the matchday total where one is kept, for every match whose scores are known. AffluenceConnue already turns an unknown attendance into 0. The average is then printed as Affluence divided by p, the number of played matches. So a season where only half the crowds are entered shows roughly half the true average. The same pattern is written out separately in TClasseInfoGeneral::Compte, in the basketball per-matchday loop, and in CompteTable. The divisions sit in LignesCommunes, in the basketball label code, and in the other table rows that print id 802 from f.Affluence / p. I don't want to patch each division with its own count, so I'll add a counter of known attendances to TChiffresInfo. That struct's definition needs the new field. TCompteTable is passed where a TChiffresInfo is expected, so it probably derives from it, but I should confirm. Two helpers then carry the logic. AjouteAffluence skips values of 0 or below, and otherwise adds to the total, bumps the count, and optionally adds to the matchday slot. AffluenceMoyenne divides by the count, or returns 0 when the count is 0, which avoids a division by zero.

The per-matchday totals don't change, because adding zero was already harmless there. Only the average's denominator moves. Every place that divided by p for attendance must switch to the helper, or the figures will disagree between sports.

MeilleuresAffluences walks every match up to DerniereJournee and keeps any with a positive attendance, played or not. I'll also require ScoresConnus, since the list shows a score next to each crowd.

Tests should cover three cases: a mix of known and unknown crowds, where the average equals the sum over the known ones divided by their count; no known crowd at all, which should give 0; and an unplayed match with an attendance entered, which must not appear in the best-attendance list.